The test double for dialogs can script text inputs and yes/no answers, but it has no way to script a save-file dialog. Once the dialogs interface offers a save-file prompt, the test fake and the non-interactive implementation must both support it. Tests need to supply chosen file names, or a cancel, and check which save dialogs were shown, with what title, suggestion and file types.

Right now ScriptedDialogs records every input, message and question call in shown_, and serves answers from two queues. input() with nothing scripted acts as Cancel, and question() with nothing scripted answers No. The Dialogs interface is gaining a saveFileName(title, suggested, filter) method, so every implementation has to override it. I'll follow the same pattern: add a SaveFile kind, a fileNames_ queue filled by addFileName, and treat an empty queue as Cancel by returning an empty QString. I'm reusing the Shown struct rather than adding new fields. The filter goes in text and the suggested path goes in answer, so I'll update those field comments to match. shownOf(Kind::SaveFile) then works with no other change.

The non-interactive implementation in the other file also has to override it. It should print a "no file chosen" line naming the title to stderr and return empty, like its No answer to questions. Tests should pin down three things: a scripted name is returned in FIFO order, an empty queue yields an empty string, and each call is recorded with the right title, suggested path and filter in the right fields.